Pointer-move hit testing on a homography quad slows down badly once the grid has thousands of handles, because every move asks each handle container for its rectangle again. Hovering and dragging should stay responsive at the largest allowed grid size.

Today hitTest runs on every pointer move and reads each ctrlRect's position, size and centre from the handle objects. With grids near MAX_POINTS that means thousands of container queries per event. I want a mutable cache in the header that holds per-handle positions, sizes and centres, plus overall bounds, so a pointer outside every handle can be rejected quickly. hitCache() rebuilds it lazily when it is not valid. The cost is that every path that changes a handle's geometry or the handle list must clear hits.valid. In this file those paths are addCtrlRect, clearCtrlRects and onCtrlRectMoved. I clear the flag at the top of onCtrlRectMoved, before the index bounds check, so an early return cannot leave the cache stale.

Other paths still need a look: corner moves, the rearranged layout, resizes, and anything that repositions handles without firing a moved event. Each of those probably needs the same clear. A test should move a handle and then check that hitTest follows it. Another should add and clear handles and then check that hits are neither missed nor phantom. Separately, MAX_TEX_SUBDIVISION drops to 512 so that the largest grid's mesh can rebuild within a frame. The file tests then expect the 512 clamp, and the shared 2^22 vertex budget fits 15 full quads before the rest fall back to 1.